The test files and sources for the translation catalogue and locale handling no longer match the project's formatter. Many lines run past the column limit, includes are grouped inconsistently, and switch cases put their return on the label line. In the concurrency test, the expected Russian "files" text is built inside a long nested conditional that is hard to read and check. I want the code to be formatted consistently with the formatter's output, and the Russian plural rule in that test to read clearly. No behaviour or expected message should change.

The locale tests have several statements that run past the column limit. These include the EXPECT_EQ checks on the "Failed to load locale files from …" and "Failed to load translation …" messages, one of the FatalMessages table rows, and the ASSERT_TRUE around page.Parse in PagesEscapeWhatTGives. The neighbouring sources have the same problem. catalogue.h's translation unit has case labels with their return on the same line, a long fmt::format call, and an include order that puts fmt/format.h among the standard headers. Running the formatter over these files wraps the arguments onto continuation lines. Nothing about the values changes.

The one place that needs more than rewrapping is RequestsTranslateInParallel. The expected string for Russian is a nested ternary that encodes the Russian plural rule inline, inside another ternary that picks the language. Once the formatter breaks that up, it becomes a staircase of conditions that is very hard to verify by eye. That matters, because the whole point of the test is that each request gets its own locale's plural form.

I would rather move the rule into a small free function, russianFiles(int k), just above the test, with a comment stating the rule. The function returns " файл" when k % 10 == 1 and k % 100 != 11. It returns " файла" when k % 10 is between 2 and 4 and k % 100 is outside 12–14. Otherwise it returns " файлов". These are exactly the same comparisons the inline expression used, just split into early returns, so the expected text for every k stays the same. I considered keeping the expression inline and only letting the formatter wrap it. That keeps everything in one place, but it leaves the rule buried in the ternary chain. A named helper also makes the English branch shrink to a short chained ternary: k == 1 gives " file", else " files".

For edge cases, the boundaries to get right are 11–14, where the teens fall into "many" even though their last digit looks like "one" or "few". Values like 21 and 22–24 go back to "one" and "few". The helper keeps the k % 100 checks for exactly that reason. Negative or zero k probably do not occur in the loop, but zero falls through to " файлов", as before. The surrounding condition is only rewrapped and keeps the same four checks: the locale matches, translate of "index_title" matches, text is present, and its string equals want.

Elsewhere, the work is mechanical but needs care. When a long string literal in an error table has to be split, it must become adjacent literals whose concatenation is byte-for-byte the original, including spaces at the split point. Otherwise a test quietly changes what it expects. The same applies to raw strings that stay whole but move to their own line. The include reordering in locale and catalogue should not affect compilation, but it is worth building to be sure.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check: AddTranslationFile.Errors, FatalMessages, PagesEscapeWhatTGives and the concurrency test should all still pass with identical expected messages. For the concurrency test in particular, I want to confirm that russianFiles yields the same suffix as the old expression across the range of k that the test iterates over.